Today the game's input is wired straight to physical keys: held arrows repeat on their own path, and there is no single way to bring a new car after a wreck. Pressing N (or n) after a wreck should give a fresh start, and so should the dashboard's New button. Before a wreck, N should do nothing. A held control should repeat at the game's pace whether a key or something else holds it. A click should be able to find the button under the pointer. This lets the keyboard, the dashboard and tests drive the game the same way.

Right now `idle` calls `releaseKeysIfKeyboardGone`, waits if no frame was drawn or the game is paused, then calls `repeatHeldArrows` and `playerCar.advance()`. Repeat is tied to the held-keys code and to arrows only. `registerInputCallbacks` and `windowStatus` also live in this file. `windowStatus` sets `windowShown`, drops all held keys when the window is hidden and pauses the sound. `kViewHalfSize` sits in the anonymous namespace, so nothing outside can turn a window pixel into view coordinates. Restarting after a wreck only happens in the test harness's `resetGame`, which calls `resetToStart` and re-installs `idle`.

I am moving input onto actions, with keys as one source and a script or the pointer as others. This file switches from the held-keys include to the actions one. `idle` calls the actions' keyboard-gone check, then a separate `motionStep` that repeats held actions and advances the car. Splitting `motionStep` out of `idle` lets tests step the car without the sleep and paused checks. The callback registration and `windowStatus` leave this file. Their new home, probably the input or actions code, still needs a look so the hidden-window release and sound pause are not lost.

For the pointer I move `kViewHalfSize` into the header. I also add a conversion that maps the centre of a pixel, counted from the top left, into the -50..50 view with y up, plus the width of one pixel column. Hit-testing the toolbar can then use view units.

`newGame` becomes the one restart path. It resets the car, re-arms the explosion with its longer after-New life and releases every held action, so a key held through the wreck does not carry over. It also resumes play if paused, lets go of the wreck's sound and re-installs `idle`. The harness's `resetGame` should call it and keep only what the program's start alone sets up. Tests should pin down:
- every control key maps to its action, and unbound keys map to nothing;
- N before a wreck leaves the car alone, and n or N after one renews it;
- Up held by key gives the same speeds as Accelerate held by script, with the first repeat 15 steps after the press.